The export dialog opens too narrow: its fixed size follows the content's natural width, so it looks cramped. Its mode group box is also titled in English ("Mode"), while the rest of the labels are Italian. The dialog should have a sensible minimum width and a consistent Italian group title, "Grafico".

Right now the constructor of ExportDialog builds a vertical layout holding a group box and the buttons. It then locks the dialog with setFixedSize(sizeHint()). With short radio labels the hint comes out narrow, and the fixed size stops the user from widening the window. The group box title "Mode" is the only English word among labels like "Grafico Visualizzato", so I'm changing it to "Grafico". I'm leaving the object name GroupBox_mode alone because lookups by name probably depend on it.

I want to keep the fixed-size behaviour and only enforce a floor on the width. I'll take the larger of the hint width and a named constant of 300 in the anonymous namespace, and keep the hint height as it is. That means including <algorithm> for std::max. Raising the hint with a minimum width on the layout would also work, but setting it at the fixed size keeps the change local. If the content ever needs more than 300, the hint still wins. A test should check that the dialog's width is at least 300, its height equals sizeHint().height(), and the group box title reads "Grafico".